Several programs in the suite still call the raw registry interface directly. They create keys with createKeyEx and wrap the handle by hand, close handles themselves, and delete keys or query key names without going through the shared registry layer. Because of this, the layer's promise that no key is closed by hand does not hold everywhere, and error reporting differs from caller to caller. The goal is for every key open, create, delete and name query to go through the common registry layer, with one documented error convention.

Today the key wrapper offers Key::open, which calls openKeyEx, stores the code in *rc and gives an empty Key on failure. It has no matching way to create a key. So SetValue and WriteState call createKeyEx on a bare handle, check the code, and only then wrap it in a Key. StateReader keeps a raw handle and closes it in its destructor. OpenKeyFull has to hand a plain handle back to callers who close it themselves, so it cannot simply use Key::open.

I'll add Key::createWith next to open, with the same shape: a parent, a path and a sam, an optional rc, and an optional created flag passed through to createKeyEx. With it, creating callers look exactly like opening ones. I'll also add release(), which swaps the handle for 0 so the Key is left empty. That lets OpenKeyFull write Key::open(...).release() without closing the key. A failed open already gives an empty Key, so release returns 0 in that case, the same as before.

Two thin free functions, keyName and deleteKey, forward to queryKeyName and deleteKeyEx. deleteKey's sam defaults to 0, meaning the caller's own view. I'm writing the error policy into the header: reads named try... give an optional, and everything else gives the platform code, or an empty Key with the code in *rc. I need a string include for keyName. StateReader's key_ member has to become a reg::Key so its destructor can be defaulted. Tests should cover a few things: createWith reporting a new key versus an existing one through created; a failed create giving an empty Key with the right code; release leaving the Key empty so its destructor closes nothing; and deleteKey passing sam through unchanged.